QllTest fixtures can't run against the simulated world resource set today, so tests that need that world data can't use the common SetUp/TearDown. A fixture should be able to opt in to having it opened before the device is plugged in and closed at teardown, so such tests can share the standard setup.

Right now SetUp points the main bundle directory at the standard reflex hosts directory, binds qll, plugs the compact device into the VirtualBus, and runs qllInitialCommunicate. TearDown calls qllTerminateCommunication if it is bound, then unplugs everything and resets sim::reflex and the platform. Nothing opens world resources, so any test that needs them has to manage them on its own, outside the fixture's order of operations. I'll add an opt-in flag, withWorldResources, and an optional world member on the fixture. Both go in the header. The flag is set by derived fixtures and off by default, so existing tests behave as they do now.

When the flag is set, the world is emplaced from SIM_WORLD_RESOURCES after qll binds and before the device is plugged in, so it is there when communication starts. I'll assert isOpen() so a missing resource path fails loudly. An optional is better than constructing the world unconditionally, because fixtures that don't want it pay nothing. In TearDown the world is reset after communication ends and before the bus is unplugged and the platform is reset, so the objects it depends on are torn down after it, not before. SIM_WORLD_RESOURCES probably needs defining in the build. A test should check that a fixture with the flag set gets an open world, and that running it twice in a row leaves no state behind.